The main window does not land where it should. ShowMain places it over the screen before showing it, but the window manager adds its frame only after the window is on screen, so the frame probably pushes the window off its intended spot or makes it fit the screen badly. The main window should sit correctly over the screen, frame included, once it appears. The wait window must still paint at once.

Today ShowMain calls PlaceOverScreen, then show and raise, and goes straight on to hide and close the splash. The placement is worked out before the window manager has mapped the window and decorated it, so the frame size is not yet known and the geometry is probably off. The existing PaintWhenMapped helper already knows how to wait for mapping. It sleeps in 5 ms steps and processes events, excluding user input, until the window handle is exposed or a short time limit passes. But it also forces a repaint, which only the wait window in BeginWait needs.

I'll split it. The helper becomes WaitUntilMapped and only waits. BeginWait calls it and then calls fWait->repaint() itself, with the comment about blocked painting moved there. ShowMain calls WaitUntilMapped(this) after raise, then PlaceOverScreen again, now that the frame is known. If the wait times out or there is no handle, the second placement is no worse than the first. A test should check that the main window's frame geometry lies within the available screen after ShowMain.